When a value is written through a statement (INSERT … VALUES, INSERT … SELECT, INSERT … IN an external base, or UPDATE), it goes into the table raw. Writing the same value through a recordset converts it to the field's stored form. So a Currency of 12.3456789 is not rounded to four decimals, a date written as '2024-01-31' is not stored as 31/01/2024, and '12,4' in a Long field is not stored as 12. Afterwards, queries no longer find these rows. Every write path should store a value exactly as the recordset does. This includes the bulk table copy, which must give the same result as the row-by-row copy.

Today Execute hands an UPDATE straight to SQLite as ins.sql, wrapping it with AvecOuIgnore when errors are ignored. ConstruitInsertion builds an INSERT from ins.source or from a "SELECT *" rewrite that lists the source columns by name. None of these paths touches the values themselves. The recordset goes through VersStockage for each field type, and the statement path does not. That is the whole cause of the mismatch. A literal or copied value keeps whatever form SQLite gives it: text, or an unrounded real.

The conversion layer now exposes a SQL function, installed on the connection, and two helpers. ExpressionConvertie wraps an expression in a call that takes the field type. DemandeConversion tells which types need it, Boolean through Date. Using them inside the generated SQL lets SQLite convert row by row in a single statement. I prefer this to reading the source rows in C++ and rewriting them one at a time, which would lose the point of a bulk statement. The function also returns values already in stored form unchanged, so a plain copy stays cheap. When VersStockage refuses a value, the function returns it untouched, and the field's own rule still raises its usual error.

For UPDATE I rebuild the statement from ins.tableCible, ins.affectations and ins.condition. Each assignment gets the converted expression for its field, and the expression is parenthesised so operators inside it bind correctly. If the table is unknown or there are no parsed assignments, I fall back to ins.sql so nothing that used to run breaks. An unknown field name is passed through as written, and SQLite reports it. The ignore wrapping then applies to the rebuilt text.

For INSERT there are two cases. In the "SELECT *" rewrite I know both the source and target field definitions. When the types match, the source already holds stored form, so I wrap only columns whose type differs. That keeps a copy between identical tables free of any function call. Every other source, whether VALUES, an arbitrary SELECT, or a list matched by position, goes through a wrapper. It names the source's columns in a CTE and selects the converted expressions from it. Before wrapping, I check whether any target column needs conversion at all. Then I prepare the source to learn its width, and wrap only when the width equals the number of target columns. If preparation fails or the widths differ, I leave the source untouched so SQLite refuses it exactly as it does now. Naming the CTE columns v0, v1, … avoids depending on whatever names the source produces.

An edge case is a source column whose target field is unknown. It gets type 0, and ExpressionConvertie leaves it as is. Another is the INSERT … IN path, which attaches an external base. The target there is that base's table, so the conversion must follow its field types. The same ConstruitInsertion code handles it, but this still needs a look.

Tests should drive one value per case through every path: recordset, INSERT … VALUES, UPDATE, INSERT … SELECT from a text-typed source, and INSERT … IN into an external file. Each should read back the same text. Where a query compares against a literal, it should also find the row, for example Prix = 12.3457 or a #date# literal. The table-copy tool needs a test showing that grouped and row-by-row copies give identical Currency, Date and Long results from Double and Text sources.